When sync deletes many items on the server, it makes one request per item, which is slow for large deletions. Removals should go out in batches with one outcome per item. A folder the client has no revision for should still be removable as long as it is empty.

Today UserTree offers `remove(path, revision)`, which deletes a file, link or empty folder only while it still has that revision. A sync client that wants to drop an empty folder often has no revision to give. Its `removeFolder` takes only a path. So a batched removal needs an entry that accepts an optional revision. I am adding `removeItem`. With a revision it simply defers to `remove`. Without one, it looks the entry up. If the lookup fails, that failure is passed through. Anything that is not a folder is refused as notEmpty. A folder is removed using its current revision. If that revision changes between the lookup and the removal, probably because something came into the folder, I map the resulting revisionMismatch to notEmpty, so the caller sees one consistent meaning.

Around this I need a wire form for removals and for batches of done outcomes, a batch remove route on the server, and `removeBatch` on the client interface. The embedded client, the HTTP client and the forwarding wrapper each implement it. The remote sync file system then uses it in a `removeAll`. Tests should cover four cases: removal with no revision on an empty folder, on a folder that holds items, and on a file, all answering notEmpty where expected; and removal with a revision behaving exactly like `remove`.